The GIMP effect dialog can be pointed at its own data folder (the demo's --data option, a dataFolder field in the request). The effects themselves always read content and factory settings from the program's data folder. That lets the dialog show content and settings the effect will not use. The dialog should always use the same data folder as the effects.

Right now ContentChooserSource takes a dataFolder string, and an empty string falls back to DataFolder() through the DataFolderOr helper. SettingsBar does the same thing through DialogSettingsFolders, which hands back the given folder as the PluginFolder. The dialog request carries this string all the way down from the demo's --data option. The render never sees it, so the preview and the choosers can end up reading different places. I could pass the folder through to the effects as well. That would mean a second configuration path for no real gain, and the demo can already point at the build through DAPPLE_DATA. So I'm dropping the parameter: ContentChooserSource gets an explicit single-argument constructor that uses DataFolder().

Besides this file, several other places have to change. The header comment needs updating. The dataFolder field comes out of EffectDialogRequest, and the dialog code that passes it along goes too. SettingsBar switches to RunningSettingsFolders and DialogSettingsFolders is deleted. In the demo, the --data option and its usage text are removed. A test should check that the chooser lists the content under DataFolder()'s Content folder, and that factory settings come from the running plugin folder.